Several UI tests need to find a named item inside one particular row or tab, and each test file writes its own recursive tree walk to do it. These copies differ in small ways, such as how they treat hidden items, and they repeat work the shared UI test base already does for whole-window lookups. Scoped lookups should come from that base, with the same rules as the window-wide ones.

Today UiTest::item and UiTest::items always start from the window's content item. So HostsScreenTest keeps its own child(parent, objectName) helper, which checks only the candidate's own isVisible() and never the parent it starts from. HomeTest builds a std::function lambda to collect every "tabClose" under "tab_2", hidden or not. I want item and items to take an optional root, defaulting to null, that is passed to collect in place of the content item. Then item keeps its existing check that the candidate and all its ancestors are visible, and items keeps returning hidden matches, so the lambda's behaviour carries over. The root is searched along with everything under it.

Because a null root now means "search the whole window", a caller that passes in a missing row would quietly search everywhere instead of failing. The old child() returned null in that case. So drag() should first assert that row is non-null before it looks up "dragHandle". The hostActions click gets the same kind of call with item("host_web") as the root. While editing HomeTest I will also merge the needlessly closed and reopened namespace blocks. The existing drag, host-edit and tab-close tests should keep passing and are what pin this down.